When the lexicon switches between English or French and Spanish, the user sets keep their tile numbers, so the letters inside them change. A set holding H can end up as a different letter. Sets should keep the same letters across the switch. Letters the new language has no tile for should be dropped.

The user sets store counts per tile number. The tile numbering of Spanish differs from that of English and French, because Spanish has CH, LL, RR and Ñ and lacks K and W. After ShowLexiconStatus switches the language, a set holding H or T means a different group of letters, in the same way that CHAT in a wordlist would read as other tiles. The wordlists are getting a retiling pass keyed on the previous language, so the sets need a matching entry point in this header. I will declare RetileUserSets(Language previous), which moves each tile's count to the tile with the same letters in the active language and drops any tile that language lacks. I am including the Tiles header for Language.

The caller probably has to capture the previous language before the tables switch. It should retile only when the switch crosses Spanish, since English and French share their tiles. A test should define a set from wordlist items containing H, switch to Spanish and back, and check that a set built from that wordlist is still 1H. It should also check that K disappears in Spanish.